The installer treats an Enhanced Edition folder of the game like any other folder. At best it refuses with a puzzling "not a game folder" message; at worst it writes the spawn menu into a game whose engine and scripts are different. That menu is written for the original game, and in an Enhanced Edition it may not work or may stop the game from starting. The installer should recognise an Enhanced Edition and refuse with a clear explanation. It should install only when the player explicitly asks for it with `--allow-enhanced-edition`, and it should repeat the risk in the success message.

Today the install path runs its pre-question checks (`checkBeforeAsking`) in a fixed order. It reads the build, then asks `gamefind::whyNotGame` whether the folder looks like the chosen edition's game. An Enhanced Edition folder holds different files from the original game, so it either fails that test with a generic `NotAGame` detail or passes with nothing said about the engine. Neither outcome tells the player what is actually wrong. Nothing in `InstallInputs` lets the player take the risk deliberately.

My plan is to test `gamefind::enhancedEditionAt` before the usual look-check. When it matches and the player has not opted in, the installer refuses with a new `Problem::EnhancedEdition`, and the message names the edition's Enhanced label and the `--allow-enhanced-edition` flag. When the player has opted in, I skip `whyNotGame`, because the original layout is no guide there, and set `report.intoEnhancedEdition` so that `installDone` can restate the risk and point to uninstall. I keep the refusal in the same pre-question check, so nothing is written before it, rather than adding a later prompt. Putting the switch in `InstallInputs` means both the CLI (`installOrUninstall`) and the test fixture's `Person::around` can pass it through. The aggregate initialisers that build `InstallInputs` positionally then need the extra field at the end, which keeps existing callers valid.

Edge cases I need to handle: the refusal must leave the folder untouched, and an explicit `--game-dir` still goes through the same check. Uninstall needs no such gate, since removing the menu is exactly what a broken Enhanced install needs.

In the test fixture I add an `allowEnhancedEdition` field to `Options`, pass it into `installIntoGame`, and reformat the lambda to fit. The new test renames the fixture game folder to an Enhanced Edition name. It then checks four things: the refusal carries the explanatory text and the flag name, the folder snapshot is unchanged after the refusal, the opted-in install ends `Done` with the "игра может не запуститься" warning, and `spawn_list.ltx` lands in the game's gamedata. The `<algorithm>` include probably serves helpers elsewhere in the file. The test relies on `enhancedEditionAt` matching the renamed folder, so I still need to check how it detects one.